Several test files each carry their own copy of the helpers that read a modal box the way a user sees it: its message text and its button labels. The copies drift and are repeated. They should be defined once and shared by all the GUI tests, so a fix lands in one place.

Today this test file defines messageOf and buttonTextsOf itself. messageOf takes the AlertWindow's description and drops the title plus two characters, since JUCE describes a box as its title, ": " and the message. buttonTextsOf collects the texts of the TextButton children in order. The same bodies appear in other test files, sometimes marked inline and sometimes not, and two files keep only messageOf. I move both into the shared GUI test support header under kestra::testing as inline functions, with comments on what they return. Each user then pulls them in with using-declarations, so call sites such as findChild callers and the modal watchers stay unchanged.

Files that do not yet include the support header need the include, as the tonewheel support file does. The copies inside an anonymous namespace become using-declarations there. A test should check that messageOf still removes exactly the "Title: " prefix and that the button order is kept.